The evaluation tree owns a pointer to the tool's makefile-inputs collector, so the language layer depends on a makefile-generator class it should know nothing about. The tree should only report each file an inclusion reads, and the self-updating makefile (--self-update) should still learn every file it is made from.

Today the Tree header forward-declares Makefile_inputs and carries an `inputs` pointer, null unless --self-update is on. The driver's watch_inputs stores the collector there. The scanner, the rule writer and recorded_entries/note_rule all reach it through `store.inputs`. That couples the tree to the tool and keeps it as a hidden global channel. I would replace the pointer with a std::function named on_included_file, which is handed a run-directory path. The tree then only needs <functional> and loses the forward declaration. The inclusion code probably has to call the callback where it used `inputs->read` before, and that still needs a look.

The tool side then owns the collector. watch_inputs returns it, or null when self-update is off, and sets the callback to forward to `read`. The writer takes the collector through remake_itself. scan_directory, process_source, note_rule and recorded_entries take it as a parameter, and the keep_after_inputs check uses the one watch_inputs returns. An empty callback must mean nothing is gathered. A test should check that included files still reach the makefile's self-rule prerequisites under --self-update, and that nothing changes without it.